Running this offscreen test program (including its --results mode) touches the real user's configuration. The window saves its position and options as they change, so each run overwrites the developer's own settings. Test runs should leave the user's stored settings untouched.

The program sets QT_QPA_PLATFORM to offscreen before building the QApplication and then either runs resultCommands for the --results invocation or drives the window. The window persists x, y and its options as they change, probably through QSettings. Nothing redirects where that store lives, so on a desktop where XDG_CONFIG_HOME is honoured every run writes into the same file the user's real session reads. That makes test runs destructive and also lets leftover user settings leak into the test.

I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at its path before QApplication is constructed, since the settings location is probably resolved from the environment early on. Because the directory lives on main's stack, it is removed when main returns. Both the --results branch and the normal path benefit because the redirect comes first. A useful check is that the user's config file is unchanged after a run and that the temporary store is gone afterward.